When the headless host takes a screenshot of its X11 window, any part covered by another window comes out undefined. That happens whenever several hosts run side by side on one display, since every window sits at its top-left corner. The screenshot should hold the window's own pixels, including the embedded plug-in view, whatever overlaps it. This matters so editor tests give reliable images.

Right now X11HostWindow creates and maps a plain top-level window, and grab() calls XGetImage on it. For an ordinary window that reads what the screen shows. Where another window overlaps ours, the contents are undefined. Tests that run several hosts at once on one Xvfb display hit this, because each window is placed at the top-left corner and they cover each other. The fix is Composite's automatic redirection. Calling XCompositeRedirectWindow with CompositeRedirectAutomatic before mapping makes the server draw the window and its children, including the plug-in's embedded view, into off-screen storage of its own. The server still shows that storage on screen as usual, and XGetImage on the window then reads the storage. So grab() itself does not need to change.

I don't want to depend on the extension being present. I check XCompositeQueryExtension and XCompositeQueryVersion first, asking for version 0.4, and skip the redirect when either fails. In that case grab() falls back to the screen contents as before. The header comment on grab() should say this. The build needs the Xcomposite library linked, which still needs checking. A test should pin down that a screenshot shows the editor's pixels even with other host windows overlapping it, for example the distinct-colour check when hosts run side by side.